The readings window's record of a check has several gaps. Saving can overwrite a file the read took in, such as the export, the plant's device list or one of the plant's exports. When the CSV is saved but the printable page is not, the status line cannot say so. Ticks do not say who made them. Opening a saved record replaces ticks without saying which of two ticks was the later one. Renaming a device in the export drops its ticks and remarks. Checkers need a record that is trustworthy, attributed, and kept across a rename.

Today SaveRecord takes a CSV path and derives the HTML path by swapping the extension. It then writes both inside one try block and reports either "Saved both" or a single failure message. Nothing stops the chosen name from being the export itself or the device list, so a careless save can overwrite the very input the read came from. Because the two writes share one catch, a failure on the HTML after the CSV landed reads as "Record not saved", which is false. A failure to flush the folder after the file is already in place also reads as a loss.

For saving, I let RecordFilesOf decide both file names from whatever was chosen, rather than keep the extension swap here. The command line and the window then agree on naming. Before writing anything I check both paths against the read's inputs. I keep those in readInputs_, set in Read to the export and in ReadPlant to the list plus every row's exportPath. The caller can add otherInputs, such as the window's export and an earlier import, and I skip empty paths among them. Either clash refuses both writes, so no half-record exists. Each write then reports for itself. A system_error in FolderFlushCategory counts as written, because the bytes are in place. The HTML is attempted only if the CSV succeeded, and the status line names which file was saved and which was not.

For initials I wire the CheckedBy box's textChanged to SetCheckedBy. It trims the text and passes it to the model, which stamps checkedBy on each tick. On the first tick of a read with no initials I say once that ticks are stored with none. askedForInitials_ guards this and resets in StartReading. Ticks that arrive from an opened file or from a device takeover are not the user ticking, so around TakeRecord and TakeOverDevice I set the flag with std::exchange and restore it afterwards. TakeRecord now returns which tags kept the file's later tick, which kept the table's, and which are missing, and OpenRecord reports all three.

For a rename I remember the single device of an export's read, with its name and address, and the source path it came from. If the next read is of the same export at the same address but under a different name, the model moves that device's ticks and remarks across and I say how many. Plant reads and multi-device exports never qualify. recordSaid_ has to be cleared before this step, not after, so the takeover message survives into ShowState. When the boxes go stale and the old device still holds confirmations, the stale line explains that a read of the same export at that address under another name takes the ticks over. The general wording becomes "another export, address or device name".

Other pieces have to change with this. The model's KeyOf now includes the address, and Record carries valueChecked, checkedBy and remark, with remark replacing the old note. The existing test's expected stale wording must be updated.

Tests should pin down the following. Saving onto the export, or onto a name whose HTML twin is the export, is refused and writes neither file. A failed HTML write still reports the CSV as saved. Ticks carry initials once they are given. The initials notice appears once per read and not on open. A rename at the same address keeps the ticks and says so.